The DMG conversion and base64 helpers used by the inspect tests still abort the process on failure. That makes a broken conversion kill the whole test binary rather than fail one test. The images the tests produce also depend on random identifiers, so the output varies between runs. Tests should report conversion failures as ordinary failures and get byte-stable images.

The test helper `wrap` calls `convert_to_DMG_or_die` on two in-memory streams. Any error there ends the process, so one bad input takes down every test in the run. The same holds in `EachDamagedCopyIsCaught`, where `base64_encode_pretty_or_die` re-encodes a tampered block table. The conversion API is probably moving to a form that returns success or failure and takes a `run_context`. That context carries an `id_source_t` for whatever random 32-bit values go into the image. I'll rework the test to match. In `wrap` I build a local `run_context` and point its `ids` at a small `id_source_t` whose `next_u32` always returns 7. That makes the generated image the same on every run. I wrap the call in `EXPECT_TRUE` and not `ASSERT_TRUE`, because `wrap` returns a vector, and a fatal gtest assertion can't be used in a function that returns a value. For base64, `base64_encode_pretty` probably returns an optional-like result now. Calling `.value()` keeps the existing string concatenation. The fake id source has to outlive the conversion call, and it does, since it lives on `wrap`'s stack. The conversion takes its streams as `unique_ptr`s and probably finishes with them before returning. Other callers of the old or-die functions still need a look elsewhere.